The image collection header pulls in the headless size-list header only for a method that builds a size copy of the collection. Drop that coupling. Callers such as the agreement test should still be able to read each loaded image's name and pixel dimensions by index.

Right now TImageCollection::SizeView builds a fresh TImageSizes sized to capacity_. It adds every record's name and surface width and height, and returns that copy. Supporting it means the collection header includes the image-sizes header, so anything that uses the drawn collection also depends on the headless type. The only user I know of is the test that checks drawn and headless loading agree.

I'll remove SizeView and the include. In their place I'll add two plain indexed getters: NameAt returns the record name, and SurfaceAt returns the raw surface pointer. Callers read w and h directly from the surface instead of getting a converted copy.

Neither getter checks bounds, so callers must keep the index below Count().

The test then needs its own include of the image-sizes header. It should assert that the count is 2 and matches the headless loader. For each index it should check that the names agree and that the surface dimensions equal the headless width and height.